The archive reader is tied directly to libarchive, so the program cannot cope when that library is absent. If libarchive cannot be loaded at runtime, the archive reader should fail gracefully and report that archives cannot be opened, not stop the program from starting.

Right now the reader class holds a Utf8Locale, because libarchive converts names to the thread's character set, plus raw archive and archive_entry pointers and an open_ flag. Its methods, read and the rest, probably call libarchive functions directly. That makes libarchive a hard dependency, so the program cannot start without it. I want to resolve the library's entry points at runtime and route every call through a table of them. Each reader keeps a pointer to that table, lib_, through which the table cannot be modified (the pointer itself is not const), and it is null when loading failed. I forward-declare LibArchive in the header so the header does not pull in the loader details.

A pointer is better than a global check in each method. It is set at construction, and a null value is one clear way to say that nothing can be opened. Every method that touches archive_ or entry_ has to check lib_ first. That includes open, the entry iteration, read, and the destructor's cleanup, and they should report failure, not dereference null.

The loader itself, probably a shared singleton that loads once, still has to be written, and the .cpp files switch their calls to lib_->. A test should pin down that with libarchive missing, open fails cleanly and read returns an error. With it present, behaviour, including the Unicode name handling, should stay as before.